The EchoTrail plugin's constructor declares its six parameters (Delay, Echoes, Trail, Glow, Tint, Mix) through an indirect table and a loop. Each parameter's name, default, range and purpose sits in one place, and the place where it is registered is somewhere else. Reading or changing a parameter means going back and forth between the two. The declarations should read straight through in the constructor: the same names, defaults, ranges and order as today, with each one's comment next to it. This is part of a wider pass to drop boilerplate across the plugin and its tooling.

Right now an anonymous-namespace struct, RangeSpec, holds a name, value, min and max. A constexpr array kParameters lists the six parameters, and the DUZA_EchoTrail constructor walks that array and calls AddParam(ParamRange::Create(...)) for each entry. The table adds nothing for six fixed entries. Nothing else in the file iterates it, and the comments explaining each parameter sit away from where it is registered. Other parts of the same cleanup remove a hand-written factory in favour of a generic createInstance and remove a local texture-record helper, so this fits that pass.

I'll write six direct AddParam calls in the same order with the same defaults: 0.15, 0.6, 0.5, 0.5, 0.55 and 1.0, each with range 0 to 1. I'll carry each comment along, tightened. The Delay comment keeps the note that it is read by name, because the framework looks it up by name and a rename would quietly break it. Order matters too. Parameter indices presumably follow registration order, so any code that reads by index, and any host presets, depend on that order staying put. I'll keep RangeSpec only if something else uses it. I believe nothing does, but I'll confirm with a search before deleting it.

The constructor's EnablePre, EnableState and EnableHistory(kEchoCount, kHistory) calls stay as they are. A test should check that the plugin still exposes exactly six parameters, with these names, defaults, ranges and order, and that Delay still drives the echo spacing by name.